The command-line parser is hand-written and stricter than people expect. It rejects `--port=COM3`, `-pCOM3` and combined short flags like `-yq`, and it has no `--` to end the options. It silently accepts options that mean nothing for the chosen command, such as `--yes` with `test`. A bad port name is only caught after the run has started. `--force` is missing from the help text.

I want the usual option syntax, with short forms `-p` and `-V`. Options that do not fit the command should be refused. The port should come from `ORBIX_PORT` when `--port` is absent. Port names should be checked up front, and the help should match what the tool really accepts.

Today `ParseCliOptions` walks argv by hand. A value option takes the next word through a small lambda, so only the `--opt VALUE` form works. `-h`, `-y` and `-q` are recognised only as whole words, and anything else starting with a dash is "unknown option". The command and its file are picked up positionally as the loop goes. Every flag is accepted with every command. `--port` is stored as raw text, and only `CCliHost::OpenPort` checks it with `ParsePortArgument`, by which point the host is already being set up. The error for a missing file does not even name the command. The usage text also leaves out `--force`, which the parser already handles.

Rather than growing the loop to handle `=VALUE`, attached short values, compacted short flags and `--`, I'll hand the syntax to `QCommandLineParser` with `ParseAsCompactedShortOptions`. That gives the usual conventions and Qt's own error text for unknown options or missing values. I'll keep one table of option specs holding the short name, long name, value name and a bitmask of the commands each option applies to. The same table registers the options with the parser and drives the applicability check, so the two cannot drift apart. Help and version get `FOR_ALL`, and they win as soon as they are set, before any command checks.

One trap is encoding. `QString` would normally decode argv as UTF-8, and a file name that is not valid UTF-8 would then come back altered. So I'll convert through Latin-1 both ways, where each byte maps to one character and back. This applies to every argument, every value and every error text that echoes user input.

The order after parsing matters. First I read the command and its file, and the error now names the command when the file is missing. Next I refuse any option that is set but whose mask lacks the command's bit. Only then do I read values. `--stall-timeout` keeps its 1 to 86400 rule, and an empty value is rejected. For the port, an explicitly empty `--port=` is an error. Without `--port`, `ORBIX_PORT` is consulted only for keypad commands and only when not simulating. An empty variable counts as unset. `--port` together with `--simulate` is refused. Any port name, from either source, goes through `ParsePortArgument` here, and the message says which source was at fault. The bit trick assumes the `CliCommand` values stay below 32, which is probably true but worth a glance at the enum.

Elsewhere, `OpenPort` no longer needs its own failure path because the port is known to be good by then. It can just fill in the `PortSpec`. The usage text has to describe the new syntax, the short names, `--force`, which options apply to which commands, and the environment variable. The exit-code lines should also be checked against what the host actually returns.

Tests should cover:
- `--port=COM3`, `-p COM3` and `-pCOM3` all giving the same result.
- `-yq` setting both flags.
- `--` letting a file name that starts with a dash through.
- `--yes` with `test` and `--force` with `screens` being refused.
- `ORBIX_PORT` supplying the port when it is valid, and being reported by name when it is garbage.
- An empty `ORBIX_PORT` being ignored, and the variable being ignored with `--simulate` and with `ports`.
- `--port` plus `--simulate` failing.
- The stall-timeout bounds at 0, 1, 86400 and 86401.
- A non-UTF-8 file name round-tripping byte for byte.
- `-h` and `-V` succeeding even with no command given.